The blocking walk has no documented way to say "never stop early; just walk to n and give me B(n, A)". Some callers want only the final value, and today they pay for a blocking evaluation and comparison at every step. A negative stop should explicitly mean "run to n". The result must stay exactly what erlangb(n, A) gives.

Right now walk resets B to 1.0 and then, on every iteration, stores either term / sum (while sum is finite) or the recurrence value rec into B, breaking once B <= stop. Blocking is never negative, so a negative stop already runs to n. But that is only implied, and each step still does the isfinite check, a division and the store. I want negative stop to be a documented sentinel. The loop should test blocking only when stop >= 0.0 and should set B once, after the loop, from the same expression. Whether it breaks early or reaches n, the final B then equals the value the old loop would have left, so nonnegative stops behave exactly as before. A NaN stop fails both the old and the new comparison, so it still never breaks.

When n < 1 the loop does not run, term and sum are both 1.0, and B comes out 1, which matches the promised value. A test should check that walk with a negative stop returns n and gives a B identical to erlangb(n, A), including for large n where the recurrence takes over. It should check the n < 1 case. It should also check that a few nonnegative stops return the same k and B as before.